The window's control table describes each control's kind, geometry and look, but not which GameControls field points to it or which event handlers it has. That knowledge lives elsewhere, in hand-written wiring and in a separate list of labels that take the game font. Adding or renaming a control means editing several places that can drift apart without anyone noticing. I want each control's row to hold everything about it, including its field and its click, pointer-move and track bar change handlers. A wrong or missing binding should fail loudly at start-up, and tests should check the real table.

Today ControlRow carries kind, name, geometry, font, cursor, picture and fit, and WindowRows() returns them in building order. Anything that connects a built control to GameControls, or hooks its onClick, onMouseMove or a track bar's onChange, is done outside the table. GameFontLabels() is a second parallel list that a test only checks for being labels, and that count is fixed by hand. The root problem is that a control's identity is spread across several lists, so the table is not the single source of truth.

I'll add to each row a field naming the GameControls member, as a variant of pointer-to-member over each ui control type, with std::monostate as the "none" default. Plain function-pointer handlers take GameControls& (and x, y for moves), so rows stay constexpr data. Small constexpr builders (Field, OnClick, OnMouseMove, OnChange) let the table chain them onto existing rows without touching every aggregate initialiser. A variant of typed member pointers beats a name string because the member type tells the binder which dynamic_cast to do. A binder walks the rows after building and throws logic_error in four cases: a row whose control was not built, a row with no field, a control whose kind does not match its field, or a change handler on something that is not a TrackBar. I'm dropping GameFontLabels from this header. Its start-up use still needs a look, since the font probably has to come from elsewhere now. Memo moves to ui::Memo, and DumpState reads fields through controls_.

Tests should bind the real table and check three things. Every row's field points at the found control, and click and move handlers map exactly to onClick and onMouseMove. The counts stay pinned, 21 clicks and 10 moves, and TrackBar1 gets onChange. A separate test feeds bad single rows and expects each of the three faults to throw, while a correct row binds cleanly.